Every call that translates a console path to a host path does the full work again, even when the same path was translated moments before. The path is split into drive and components, and then each component is resolved below the root to find its on-disk spelling. Games open the same files over and over, so this repeated work adds up. A path that has already resolved fully should come back almost for free on later calls. The result must stay correct if the file goes away, and clearing the case cache must also forget these results.

Today XboxFS_Translate always calls SplitConsolePath, checks the refusal, puts the drive in front of the components, and then calls ResolveBelow against Root(). The existing CaseCache only remembers spellings per folder listing, keyed by the path as it was asked for. Even a warm call therefore still splits, walks and joins every component. I want a second map in CaseCache, keyed by the raw console path string, that holds the final host path. A repeat call then costs one lookup plus one platform::Exists check.

I only store an entry when ResolveBelow reports complete, meaning the resolved path exists. That keeps the icon.jpg/icon.png fallback and the refusal path out of the cache, because neither applies to something that was found. On a hit I check that the path still exists and return it. If it doesn't, I erase the entry and fall through to the full translation, so a file that was deleted or renamed resolves correctly on the next call. forWrite doesn't matter for a path that already exists, so a single key works for both modes. The map is capped with kCaseCacheLimit in the same way, cleared wholesale when it fills. XboxFS_ClearCaseCache clears it along with the spelling map. All access happens under the same mutex, but I release the lock before the slow resolve.

Tests should check four things. A repeated translate returns the same host path. After the file is deleted, the translate no longer returns the stale entry. After XboxFS_ClearCaseCache, a file renamed to a different case is found under its new spelling. An icon path that is missing still gets the fallback behaviour and is never cached.